With many marks in a range, especially a crowded range or one that is loading, painting the trend re-measures every flag label and re-wraps every note comment at each paint. Repeating that text measurement makes scrolling and loading sluggish. Unchanged labels and comments should not be measured again while their font and measurer stay the same.

Today CGNgMark::MeasureFlag and PrintSelf call vt::NgTextExtent on m_label at every call. The manager's Arrange measures every visible flag at each paint, and during a load there is a paint in every turn. Notes are worse. Wrap keeps one wrap in the gadget itself, keyed on the font pointer, the width and the comment, so a gadget made again for the same mark starts cold. Arrange also wraps a note's comment before it knows whether the note is crowded out. I plan to keep, per mark, one measured extent for the screen and one for the page, since their fonts differ. Each is keyed on the label text, the font's LogFont compared bytewise, and the address of vt::CurrentTextMeasurer(). I key on LogFont rather than the Font pointer because a font object can be re-created at the same address, or a different one can describe the same font.

When the font is null, the context's font is in use and there is nothing reliable to key on, so I measure directly. For notes, wraps are shared in caches split into screen and page and dropped when the font, width or measurer changes. On the screen, a note that is crowded even at its smallest height is skipped before wrapping. Tests should pin down that an extent is measured again after the label, the font or the measurer changes, and that screen and print extents stay separate.